Today the main window itself builds and owns the search text box and the search tool buttons: search directory, search all disks, stop, recursion, and the fuzzy/similar toggles. It also keeps the controller's controls in sync by hand. The search controller should own everything to do with searching, including these controls. The window should only place them in its rows and react to them. The aim is that search state and its controls live in one place.

Right now the window constructor builds its controls first and only then makes the SearchController from the finished results table and the status panel, so the controller cannot be the one that makes the search box or the tool buttons. The window makes m_eSearch and m_sbSearchDir, m_sbRecurseDirs and the rest itself. It then pokes them directly wherever it needs them: the label buddy, the placeholder reset in ExplorerChange, applyStartState and SyncOptions. To move ownership I have to create the controller before createControls. It gets constructed with just the window as its QObject parent, so that createSearchText and createToolButtons can hand their rows to it. The answer target is then attached afterwards through showAnswersIn, once m_results exists.

The ordering is the trap here. showAnswersIn must still come before the walkFinished connection and before anything shows an answer. The buddy and placeholder calls have to go through m_search->eSearch(), because the window no longer owns those fields. SyncOptions should use showOptions so that both toggles follow the settings, not just recursion. The palette redraw now comes from a shared helper, since the buttons are no longer made by the window's own lambdas. A test should check that Label4's buddy is the controller's search box, that choosing a directory clears the "Search all fixed disks" placeholder, and that the start state still fills the text and queues the search.